The tool windows that write and read log files (Spectrum Scan, Walk Test, the background log viewer) pass file paths around as QString, while the log document and the deletion helpers work with std::string. Every boundary therefore converts back and forth with toStdString and fromStdString. That is noisy, and it is lossy for names whose bytes are not valid UTF-8. I want one native path representation used end to end by the log windows and their callers. Display text should be derived only where a path is shown to the user. The tests and bench tools should keep working unchanged in behaviour.

Today CToolLog stores its path as a QString. It fills it with QString::fromStdString from the log document's CurrentPath, and when a log is discarded it turns it back with toStdString before handing it to DeleteLogSet. CSpScanDlg exposes LogPath as a QString, takes LoadLog as a QString, and keeps m_loadingPath and the TimeDomainRequest path as QString too. So the spectrum tests do a round trip on every line: LogPath().toStdString() to check existence or to remember the file, and QString::fromStdString of the same string to load it again in the viewer.

The cause is only that the GUI layer picked QString for something that is really a filesystem path owned by lower layers that speak std::string. fromStdString assumes UTF-8. A path that came from the OS in another encoding can come back different from the bytes that were written. Keeping the bytes as std::string from the log document through CToolLog to the dialog avoids that. I also want QString to appear only where text is displayed. For that the file dialog module gains a pair of helpers that go through QFile::encodeName and decodeName, NativePath and PathText, so the conversion follows Qt's local 8-bit file-name rules rather than assuming UTF-8.

I could have kept QString and just made the conversions consistent. But the tests and the bench tools already hold std::string paths, from m_logDir.File and CurrentPath. That would leave the noise in place and spread the encoding question across every call site. Moving the storage type means the conversion lives in one spot. LoadingPath still returns a QString, as PathText of m_loadingPath, because it is read as display text. LogPath returns a const reference to the std::string, since callers copy it into a local or pass it straight to std::filesystem.

In the spectrum test file, every toStdString on LogPath goes away, and LoadLog receives log or m_logDir.File(...) directly. The title check still builds its expected suffix with QString::fromStdString of the filename. That stays fine for the ASCII names the tests produce. The walk tests change the same way: RecordsIn takes a std::string, the kept paths become std::string, and the title comparison wraps the path in PathText before QFileInfo. The bench mains drop their conversions, and the openAndShoot lambda takes std::string. OpenLogFile and the background viewer's LoadLog probably need the same signature change. CWalkDlg's LogPath and LoadLog clearly must match, and I still need to look over the worker code that consumes TimeDomainRequest::path and m_loadingPath.

For edge cases, the delete path in AskKeep now passes the stored bytes untouched. The "new log may take the deleted one's name within the same second" check works on plain strings. An empty path from a failed CreateLog stays an empty string, as it was an empty QString before. Wherever the stored path still meets Qt APIs such as QFileInfo or window titles, it must go through PathText rather than fromStdString, or the gain is lost.

The tests should pin down a few things. A LogPath returned by a running scan exists on disk as given. Feeding that same string back to LoadLog opens it and yields the same 21 points. A bad file still reports "Invalid file type." and keeps the previous data. Quitting during a load leaves nothing behind. For the walk dialog, records counted from the std::string path must match the viewer's trace size, and a discarded log must be gone or hold no records.